A single turn of RunLoop::runOnce keeps running posted work until the queue is empty, including work that the posted blocks themselves post. If a block keeps reposting, one turn never ends, and work that follows up on the turn runs before the frame that should come between them. The platform's main queue doesn't behave this way. A turn should run only what was queued when it began, and leave anything posted during it for the next turn. drain() should still run everything.

Right now runOnce calls drain() both before and after its wait. drain() loops: it swaps m_posted out under m_mutex, runs the batch outside the lock, and repeats until a swap comes back empty. So blocks that post more blocks get run in the same turn, and a block that reposts on every run would keep the turn from ever ending. A frame drawn between turns never sees the state in between. The header comment on drain() says it should do exactly this, so drain() stays as it is. It is runOnce that is wrong.

I'll move the single swap-and-run into a private runQueued() that returns how many blocks ran, and declare it in the header. drain() becomes a loop that keeps adding runQueued() results until one returns zero. runOnce calls runQueued() in both places where it called drain(). The swap already takes only what is queued at that moment, so one call is exactly "what was queued when the turn began". I don't need a counter or a marker in the queue. Timers still fire after the posted work when not on the manual clock, and the return-true logic stays the same. The header comment for runOnce needs updating to match.

One edge case: after the wait, runQueued runs whatever arrived during the wait, but not what those blocks post. The test should post a block that posts a block that posts a block, plus a sibling block. The first runOnce(0) should run only the first block and the sibling, the next turn should run the second level, drain() should then return 1, and a final runOnce(0) should return false.